On a lathe, blocks with G71, G72 or G73 (with P and Q) and G70 are not processed: the translator only clears the capture flag for group 19. These roughing and finishing cycles should work: the contour from blocks N=P to N=Q is collected and the cycle is streamed to the card.

Today the translator header's per-coordinate-system struct, NcTranslatorCs, holds the canned-cycle memory and handshake state but nothing for the lathe cycles. In group 19, Groups() notes that the lathe's multiple-repetitive cycles are generated elsewhere and only sets b.capture_flag to 0. So the cycles never run. To make them run, each coordinate system needs its own capture sets, which hold the partial contour and the first-line depths and relief values that persist across programs. It also needs pointers to the fill-mode state and the cycle files, so a finished cycle can hand its file to the fill thread. Finished contours belong to the whole translator, because G70 may finish a contour kept from an earlier cycle. That points to one profile store on NcTranslator, not one per coordinate system.

The pointers start as null, and the cycle code treats null as "no mode to switch" or "no stream to keep". The owner of those objects still needs a look to see whether it wires them in. Forward declarations are enough here, since only pointers are stored. While capture_flag is 1, every block must go to the capture and be dropped instead of sent, except a G70 block. Tests should check that a G71 block with P/Q/U/W starts a capture, that the blocks it captures produce no output, that a missing Q, U or W raises the missing-word error, and that each coordinate system keeps its own capture apart from the other.